Test helpers and fixtures still set construction methods as bare integers such as 100 for a free line and 200 for a free circle. These magic numbers hide what each object is. The tests should name their methods so they read clearly and stay correct if method handling becomes typed.

The macro-fuzzer helper SmallDrawing builds a few copies of a point, a line, a circle, an angle and a length. It sets l.Method = 100 and c.Method = 200 directly. Elsewhere, TGObject::Method and ObjectList::Complete are moving to a MethodCode value. The other tests now write CodeOf(ConstructionMethod::FreeLine) and similar names. A bare int probably will not assign to a MethodCode at all, or it would at least leave this file as the odd one out. So I include geometry/construction_method.h and write CodeOf(ConstructionMethod::FreeLine) and CodeOf(ConstructionMethod::FreeCircle) in place of the literals.

I keep the geometry, the loop over copies, the angle and length values, and every other part of the helper the same. The only aim is that the stored codes match what the literals meant. Any macro-fuzzer test that uses SmallDrawing should keep passing as it does now. Other files still use numbers in places, through MethodCode{method}. Those belong to their own fixtures, and this helper does not need that form, because it only ever makes free objects.